Numeric arguments in scripted user actions are parsed as long and then cast down to int wherever they are used: control item indexes, entity ids, operation ids, NCI sections and event codes. A value beyond an int's range gets silently cut to some other number and acts on the wrong item. Such values should be rejected up front with a clear "out of range" error, never truncated.

Today ParseNumber calls std::stol and returns std::optional<long>, so every caller, including ItemIndex and the check-item verb in this file, does a static_cast<int> on the result. On Windows long is 32 bits, so stol itself throws on wider values. Where long is wider, though, the cast just keeps the low bits, and a huge index quietly becomes a different, valid-looking one. I want the parser to be the single place that decides range. It should parse with stoll, reject anything below INT_MIN or above INT_MAX, and return std::optional<int>. Then the casts at each call site go away, both here and in the other callers that use the parsed value. Clamping would only trade one wrong item for another, so I reject instead.

For "select", the argument is either an index or item text. A rejected number would otherwise fall through and be looked up as text with CB_FINDSTRINGEXACT/LB_FINDSTRINGEXACT. That gives a confusing "not found" result, or worse, a match against an item whose label really is that string of digits. So the validator also needs a check that spots text written as a whole number, decimal or 0x hex with an optional sign, and reports "number out of range" when it does not fit. Text that is not number-shaped must still pass as text. Tests should pin a few cases. INT_MAX and INT_MIN parse. One past each is refused by select validation. Hex past the range is refused too. A lone "-" or "0x" is treated as text.